The device timer tests wait out real time with fixed sleeps, about five seconds in all. They pass or fail depending on how fast the machine runs them: under load a sleep can end before the engine has sent its first initiation, or let one retry too many go out. I want these checks to stop depending on wall-clock luck. The test should control when the node's timers see time move, and wait for real time only for what the engine does at once. The checks themselves stay the same: retries stop after the attempt time, and a persistent keepalive goes out on schedule.

Right now `RetriesGiveUpKeepalivesFollowData` builds its nodes on the real clock. In the retry case it sets `rekey_attempt_time` to 1000ms, injects a datagram, sleeps 1600ms, and expects the bytes sent to be a whole number of initiations, between 3 and 7 of them. It then sleeps another 800ms and expects nothing new to go out. The persistent keepalive case sleeps 300ms and expects exactly one initiation plus one minimum-size transport message. After that it sleeps 2300ms and expects two more keepalives. Every one of these bounds assumes the timer thread keeps up with wall time, and on a busy CI machine nothing guarantees that.

The fix is to give node A a clock the test steps by hand. `DeviceOptions` needs to take a clock function and a hook that runs on every timer tick, and whether it already accepts both needs a look. The hook reports each tick back to the fake clock through `Ticked(0, at)`. That probably lets an advance of the fake clock wait until the timer thread has actually seen the new time, so when the advance returns, the timer work for that moment is done. I set `timer_tick` to 2ms so that wait stays short. I could instead jump the clock forward by the whole interval at once, but that would fold several rekey timeouts into one tick and change how many retries fire. So I step it in 50ms increments. All the totals I use (1600, 800, 2300) are multiples of 50, so the loop covers them exactly.

The first message in each case is different. The initiation caused by the injected datagram, and the initiation plus first keepalive in the keepalive case, leave from the engine's own threads, not from a timer, so advancing the clock does nothing for them. For those I poll `tx_bytes` on real time, with a generous limit of 3s, and assert that the expected count arrived before I touch the clock. Then the exact-equality check on `start` still holds, and the later counts measure only what the stepped clock caused.

Only A runs on the stepped clock. The silent peer and B stay on real time, which is fine because they only drop or answer what A sends. The keepalive interval of 1 second over 2300ms should still give exactly two keepalives. The retry window should still give the same 3 to 7 initiations, followed by silence. The new include is probably there for the fake clock or the message-size constants, and that also needs checking.

The tests should pin down three things. Retries go out only as initiations and stop once the attempt time has passed on the fake clock. The keepalive starts the session at once. The later keepalives follow the stepped clock exactly. The data-then-keepalive case between them stays as it is for now.